Every time the card grid refreshes, the manager's filtered media list is handed over as a fresh QList<MediaFile>, which copies every record. Large libraries re-filter often, so this wastes time and memory. The grid should show the manager's filtered rows without copying them, and existing callers that pass a plain list should keep working.

Right now ClipCardGrid::setFiles takes a QList<MediaFile> and keeps it in m_files. ClipCardsView::refreshFiles feeds it m_manager.filteredMediaFiles(), which probably builds a new list of full MediaFile values on each refresh. The grid only needs to index into the filtered set and read records, so an owned copy is unnecessary. I'll change m_files and the main setFiles overload to take MediaRows, the manager's filtered-row type, and point refreshFiles at filteredMediaRows(). files() will return const MediaRows&. That makes MediaRows need isEmpty(), indexing and a size, so I still need to check that type against every files() caller.

I don't want to force every caller onto the new type. Tests and other sites that build lists by hand should still compile, so I'll keep an inline QList<MediaFile> overload that wraps its list with MediaRows::all(std::move(files)). setFiles itself doesn't change otherwise: it still runs relayout(Cause::content) and then pruneEngines. A test should check that the grid built from filtered rows shows the same cards and indices as it would from the equivalent list, and that an empty filter still switches the view to its empty state.